The connection tests do not guard the order of LiveConnection's virtual operations. The renderer calls the transport through its virtual table, so a reordered, inserted or removed virtual method would break the protocol and no test would fail. Separately, the header checks read raw 32-bit words at hard-coded byte offsets. That duplicates the layout the Header struct already pins, and it hides which field each number means. I want a test that fixes each virtual operation's table slot, and header and camera checks written against named fields so that failures say what differs.

Today the test file has a small helper, HeaderWord, that memcpy's four bytes out of the mapped header at a given byte offset. CreateWritesTheHeaderAndItsOwnRecords loops over an array of thirteen expected words using offsets i*4, then checks offset 196 for 1 and offset 1240 for 0. The flags test later checks offset 1240 again for the peer value of 77. Header field offsets are already pinned where the Header struct is declared, so these raw offsets add no protection. They only make the expectations opaque. I will read the fields by name: type, size, id, flags, changeCount, field20, lockOwner, totalSize, recordOffset, capacity, recordCount, highestSlot, creatorPid, updateCount and peerValue. I will compare them as one vector so that a failure prints the whole header at once. The flags test already checks GetPeerValue() against 77, so the offset-1240 read there becomes header->peerValue. The old offset-196 check becomes updateCount, and that mapping probably matches what layout.h pins, so I will confirm it against the struct before relying on it.

The larger gap is the virtual table. The renderer reaches each operation by its position, so the order of virtual methods in LiveConnection is part of the wire contract. Nothing stops someone from adding a virtual method in the middle or reordering declarations for tidiness. I considered a few approaches. Writing a fake renderer that calls through raw table indices needs a real connection for every call, and it would not exercise every entry. Reading the vtable pointer out of an object and comparing function addresses runs into thunks and address-of-virtual issues. The simplest approach uses the Itanium ABI directly. A pointer to a virtual member function is two words, and the first word holds 1 plus the byte offset of the entry. I can recover the entry index from that, with no object and no call.

The helper needs a few guards. It static_asserts that the member pointer is two pointer-sized words, so a different representation fails at compile time rather than giving silent garbage. If the low bit is clear, the member is not virtual, and I return -1 so the comparison fails with a clear mismatch. The destructor is virtual and occupies two entries, complete and deleting, so protocol slot n, counted from 1, sits at entry n+1. I will state that in a comment, because the off-by-one is easy to misread later.

The test then lists all 44 operations, from EnumConnections at slot 1 through UnregisterConnection at slot 44, using a local macro. The macro stringifies the name and slot into the failure message and is undefined right after. This pins every slot, so a shifted declaration anywhere reports exactly which names moved.

While I am in the file I will also tidy a few checks. The changeCount/updateCount pair after SetFlags becomes one tuple comparison, which needs <tuple>. The six camera field checks in UpdateViewWritesTheCameraAndFlagsTheRecord collapse into one tuple with a short alias for the three-float arrays. The brace around the single-statement thread-spawning loop goes. I will drop the assertion that name_ contains a backslash, since that tests the name generator rather than the connection; GetName() equal to name_ already covers that the name is kept.

The surrounding cross-process tests and peer tool are being simplified too, with an ask-and-wait helper, no announce command, and a scribbler that runs until it is killed. None of that touches this file's assertions, and the expected values here stay exactly as before.